The mail-polling code does not follow the project's formatting style. Several lines run past the line width the rest of the code keeps to. Lambda bodies open their brace on the same line as the lambda, while other blocks put the brace on its own line. Trailing comments in the notice struct are padded unevenly. Please bring this code, including the IMAP link and the notice definitions, into line with that style so that a format check passes cleanly. Behaviour must not change.

The code works as it is, so nothing about behaviour is at stake. In PollNotices, the fail lambda and the callback passed to link.UidFetch open their bodies on the same line as the capture list. The remove_if/erase call that drops UIDs at or below nLastUid is wrapped at a wider width than the style allows. The same wide wrapping shows up in the CImapLink constructor, ReadUntil, Command, the CAPABILITY handler in Capabilities, the STARTTLS failure message, and the UidFetch and Command declarations in the header. In SNotice, the trailing comments are aligned with extra padding.

I want the formatter's output, not hand-tuned wrapping, so the next run does not undo the work. That means lambda braces go on their own lines, long argument lists break at the narrower width, and the trailing comments in the struct are realigned. The one thing to watch is that no token moves across a semantic boundary. The remove_if predicate still tests nUid <= nLastUid. The UidFetch callback still parses each message with ParseNotice, sets m_nUid and pushes the notice into aNotices. The NotSecure message text stays byte-for-byte the same. Default arguments such as fnUntagged = {} stay in place.

Other files in the project probably carry the same drift, and they likely need the same pass. Nothing new needs testing. What should hold afterwards is that the build is unchanged, the existing polling and IMAP tests pass as before, and a format check over these files reports nothing.